The background setter spreads what it knows about each desktop across several places. The order of the ways, the words shown for them, which desktop's settings can be read back, its gsettings schema and keys, its saved place name, and whether it can repeat a tile all live in separate lists and switches. A way is identified by its English display string, so results carry text rather than an identity. Adding or fixing a desktop means editing many places that can drift apart. I want each desktop described once, results that name ways by identity with wording chosen only for display, and a way to stop a run without a finished report.

Today the header declares a translatable QString for each way (PortalWay, GnomeWay, through X11RootWay and OwnSettingsWay). WaysFor returns a QStringList of those strings and WayName turns one into shown words. TWayTried and TBackgroundResult hold the way as a QString. The previous-background code then rebuilds the same knowledge: a PlaceNames array, ReadablePlace matching strings in WaysFor's output, PlaceWay switching back to a string, and SchemaKeysOf switching to schema names and keys. CanTile is a separate function, and the main window calls it to downgrade a tile to a screen picture. Each of these is a parallel description of the same desktops, and nothing ties them together.

The root cause is that a display string is doing the job of an identifier. I'll introduce an enum, TWay, and a table of TWayRow entries in Ways.h, with one row per way in the order tried. A row carries its place, place name, how it sets (SetBy, e.g. TSetBy::Gsettings), and the keys. The wording moves to WayWords.h so it is chosen only at the edge. In the previous-background code, NameOf and PlaceNamed become lookups through PlaceRow and WayTable, skipping rows whose place is None, and SchemaKeysOf reads the row and returns nothing unless it sets by gsettings. ReadablePlace, PlaceWay and the TBackgroundPlace enum leave that header, probably for Ways.h. BackgroundFailureMessage leaves this header too, probably for WayWords.h, because it is about words. I considered keeping the strings and adding a lookup map keyed by them, but that keeps a translated literal as a key and still splits the facts.

The setter itself then works from rows. Ways_ becomes a vector of TWay, and SetBy dispatches on the row. ThroughGsettings, ThroughXfce, ThroughTool, ThroughHyprland and ThroughSway take the row instead of loose schema and argument lists. I'm also splitting the class across files by concern: run states, setting, and reading back. Tool running moves out to a TToolRunner in ToolRun.h, replacing the QPointer<QProcess>, TToolRun, RunTool and KillProcess. EndWaits gathers ending the timer, helper and tool in one place.

There are some edge cases. TBackgroundResult::Way can no longer be empty, so on failure it defaults to TWay::Portal, and the comment says it means nothing there. Callers that tested for an empty way need a look. OnThread now runs on an X11 worker and the work receives a proceed callback. X11Cancel_, a shared atomic flag, lets work that outlives the tool timeout be told to change nothing. The flag must be shared, not a member read by the worker, because the setter may be gone. I'm also adding Forget(), which stops like Cancel but emits no Finished, for a caller that drops a run it no longer cares about.

Other places follow. The main window stops calling CanTile, since the publisher now makes a screen-sized picture where the desktop cannot repeat a tile and is handed the screen's pixels. That window is also changing for Plasma live wallpapers and the data folder in the same pass. Any other user of WaysFor, WayName or the way strings, including the command-line programs and translations, still needs checking. The translation context "Background" should be kept so existing translations still match.

Tests should pin down several things. The table order must match the old WaysFor order for each desktop: portal first, X11 root last, with Hyprland and sway found by their sockets. The saved place names "gnome", "mate", "cinnamon", "xfce" and "x11-root" must round-trip, so remembered files still load. SchemaKeysOf must give the same schemas and keys as before, and nothing for Xfce, X11 root or None. ReadablePlace must still choose X11 root only where it is the sole way besides the portal, on X11 with a display. A failure message must list each tried way in the same words. Cancel must report Cancelled, while Forget must report nothing.